The read benchmarks report one run each, so their numbers swing with whatever else the machine is doing. The two-thread case sharing a single walk is hit hardest, which makes comparisons between the three benchmarks unreliable. We want repeated runs summarised by the fastest and the typical result, so comparisons hold up under background load.

Right now BM_PreadLoop, BM_CacheScan and BM_DeviceReadLoop are each registered with the same inline chain: milliseconds, MinTime(3), UseRealTime. That gives one measurement per benchmark. The case where two threads share one walk is more sensitive to other load on the box than a single loop. So a single sample can make it look worse or better than it really is. The fix is repetitions plus aggregates. I want the median, which the library already reports, and a custom "min" statistic computed with std::min_element over the runs, since the fastest run is the least disturbed. ReportAggregatesOnly keeps the output to those summaries instead of printing every repetition.

Rather than repeat a longer chain three times, I put it in one Configure function and use Apply, so all three stay identical. With five repetitions, keeping MinTime at 3 would make the suite much slower, so I drop it to 1 per repetition. std::min_element needs <algorithm>. The runs vector is never empty when repetitions are set, so dereferencing the result is fine. It is probably worth checking that any scripts parsing the output still expect per-run rows and not aggregate names.